On a machine with no display, the viewer does not fail clearly. SDL may quietly fall back to an off-screen or dummy video driver, so the viewer runs and renders a picture no one can see. When video fails outright, it prints the SDL error and tries to show error boxes that cannot appear. It should stop at once with a plain message that points to tresk-render.

Separately, the viewer redraws as fast as it can even when nothing changes, which keeps a CPU core busy. An idle viewer should sleep until input arrives, while the frames-per-second line stays current.

Today `main` sets the scene file, builds the `KeyState` and `AppWindow`, and settles the fullscreen flag before it calls `startVideo()`. It calls `startVideo()` together with `registerWindowEvents()`. On failure it prints `SDL_GetError()` and calls `showErrorBox` twice, and neither box can appear without a display. A successful `startVideo()` says nothing about whether anything is visible. SDL may have picked the "offscreen" or "dummy" driver, and the viewer then goes on unseen. I want to start video first, before any window state exists. After that I check `SDL_GetCurrentVideoDriver()` and treat a null result, "offscreen" or "dummy" as no display. In that case I print one message to stderr and exit with `kExitFailure`. The message names the cause (the SDL error if video failed, otherwise that no window system was found). It also gives a tresk-render command line that uses the scene argument when there is one, or "scene.txt" otherwise. I call `SDL_Quit()` before returning. The later check then covers only `registerWindowEvents()`.

In `runMessageLoop`, a visible window draws and swaps on every pass with no pause. Minimised is the only state that already sleeps, via `SDL_WaitEvent`. I could stop drawing altogether when idle, but the frames-per-second line would then freeze. So after the swap I ask whether the front end is idle, probably through an `Idle()` wrapper around `Controls::idle()`. If it is, I wait with `SDL_WaitEventTimeout(nullptr, kIdleWaitMs)`, 100 ms, which does not consume the event. Frames keep coming ten times a second and the rate shown reflects the idle rate.

Elsewhere, idleness has to mean no refinement pass running, no held navigation key and no press waiting. That needs a per-key `pressWaiting` on `KeyState`. `Controls::update` also re-centres the cursor every interactive frame. That warp probably produces a motion event that would wake the loop each time. So the cursor should only be placed when it has actually moved away from the centre.

Tests should pin down that a frame with no mouse motion makes no cursor placement, while a moved cursor is placed back at the centre. They should also check that `idle()` is false while progressive or while a listed key is down or pending. The no-display exit is worth a manual check with a dummy driver, looking at both the exit code and the message.